Before decoding an exposure set, the merge checks whether it fits in memory using the size in the first picture's header. For files like NEF, which are also valid TIFFs, that size can differ from what decoding produces. The early check should use the size decoding will give.

Today `statedSize` opens the path with `openRegularFile` and hands the file to a `QImageReader` without a format. That file is opened by descriptor and no longer knows its name, so the reader cannot take a hint from the suffix. It picks a handler from the content alone. A NEF then probably reads as a plain TIFF, and the stated size is whatever that handler reports. `mergeFitsInMemory` and `memoryMessage` may therefore work from the wrong dimensions. A set can be refused that would fit, or pass a check it should fail.

I would rather not patch the hint locally. I'll use the shared `statedImageSize`, which lives beside `readImage` and passes the same suffix-based `formatHint`, so the size check and the decoder pick handlers the same way. Then I can drop the local helper and the `QImageReader` include here. With no suffix, the hint is empty and content sniffing applies as before. A non-regular file still yields an invalid size, so `checkedEarly` stays false.

A test should use a file whose suffix and content point to different handlers, and check that the stated size equals the decoded image's size.